Loading a large dictionary file today copies the whole file into memory before parsing, so a file has to fit twice over and the copy costs time. The file should be read in place, with pages released once they are parsed. A file that shrinks during loading must not crash the program. Instead, the load should report that the file got shorter while it was being read.

Today ReadWhole opens the path, checks that it is a regular file, sizes a QByteArray from st_size and fills it with pread. The parser then works on that buffer. For big files that doubles the memory. Mapping the file avoids the copy, but a mapping carries a hazard a buffer does not. If the file is truncated while mapped, touching a lost page raises SIGBUS, and the default action kills the process. I add a MappedFile class to this header, opened and checked the same way as ReadWhole at the size seen on open. It exposes Data, Size, Release (so the parser can drop pages it is past), Faulted and Shrank.

To survive truncation, a SIGBUS handler maps a zero page over the faulting address when it falls inside a live mapping, and forwards anything else to the previous handler. The signal arrives on the thread that touched the page, so the mappings form a per-thread list linked through m_outer, and m_faulted is volatile. The header must say the file is read on the opening thread. Faulted is the cheap check the parser makes. Shrank asks the system, so the error message can say the file shrank instead of reporting garbage. The parser must delay storing records until the reader has passed their page, and tests should check that a mapped load matches a buffered one.